A relay request through tavrin's pipe waits as long as its client asks for. A client that sends a relay to an address that never answers, with a huge timeout, holds its slot in the service for as long as it keeps the pipe open. A few such clients can tie the service up for good. The relay wait should have an upper bound set by the service, whatever the request says, and an operator should be able to tune that bound from the command line. The garbage integration test should prove that a staying client gets an empty, ended answer once the bound is reached.

In TavrinService::relay the wait span is the request's timeoutMs when it is positive, and kDefaultRelayMs otherwise. Nothing caps it. A timeoutMs of 0x7FFFFFFF means roughly three and a half weeks. The garbage test already covers a client that asks for that and then leaves. That client probably frees its slot once the service notices the hang-up, though I should check how the relay loop reacts to a closed client. A client that asks for the same wait and stays connected is not released until that wait runs out, because the service keeps waiting on a silent address for whatever the client wrote.

The fix is to clamp the span in the service with std::min against a configured cap: the requested value if positive, otherwise the default, and in either case no more than the cap. I could reject large timeouts outright, or silently lower kDefaultRelayMs, but rejecting changes the protocol for clients that ask high and would be fine with less, and the default never applied to explicit requests anyway. A clamp keeps every reasonable request working and bounds the bad ones. The cap goes into ServiceConfig as relayCapMs with a default of 30000, next to quietMs and searchCapMs, which already play the same role for searches. It gets a --relay-cap-ms option parsed with the same rules as --search-cap-ms, greater than 0 and at most 600000, and main copies it into the config. The help text needs a line for it.

Edge cases: if the cap is smaller than kDefaultRelayMs, the cap wins even for a request without a timeout, which seems correct for an operator-chosen limit. The comparison is done in long long, so the int timeoutMs and the int cap mix without overflow. A non-positive timeoutMs still takes the default path before the clamp.

The test runs tavrin with "--relay-cap-ms", "500" so the capped wait is short. After the leaving client, I add a client that stays. It copies the working relay request, points it at 127.0.0.43 on the controller's port, where nothing answers, and asks for 0x7FFFFFFF. Called through talk with a 5-second limit, it must come back ended and with no answers. That shows the wait stopped at the service's cap and not at the client's request, and that the reply was clean. The existing talk(path, "short") that follows then confirms the service still answers afterwards. The 5-second window is ten times the cap, so it should hold on a slow machine without letting the old unbounded wait pass.

While editing the test file I also bring its layout in line with the formatter the rest of the project now uses: single-statement ifs and fors get their bodies on their own lines, the frameHeader initializer gets one element per line, access specifiers are indented two spaces, and trailing comments are aligned. The other touched files get the same treatment. None of that changes behaviour.

It is still worth a look whether anything else reads timeoutMs to size per-client state, and whether the relay loop handles reaching the deadline with no answer by ending the reply the same way the existing timeout path already does. The test relies on that ended flag.